The settings benchmark and the piano benchmark each carry their own copy of the same two timing helpers: one reads the monotonic clock in nanoseconds, and one runs the event loop for a number of milliseconds. On top of that, two settings benchmarks each repeat the steps that open the settings page from its menu icon. These copies can drift apart, and a new benchmark would have to copy them again. The benchmarks should share one definition of these helpers, and opening the settings page should be written once, while measuring exactly what it measures today.

Right now the settings benchmark defines nowNs and spin in its anonymous namespace, and the piano benchmark holds identical copies. nowNs casts steady_clock's time since epoch to nanoseconds. spin runs a QEventLoop that a single-shot QTimer quits after the given number of milliseconds. The header the sound benchmarks already share is the natural place for both, so I move them there as inline functions, with the QEventLoop, QTimer, chrono and cstdint includes they need. Both benchmark files then include that header and drop their local copies. Because the functions are inline, every benchmark that includes the header can use them without the definitions clashing at link time. The header also pulls in the settings header, which probably does no harm in these files, though I should confirm each benchmark still builds.

In the settings benchmark, BM_ChooseLanguageUntilRedrawn and BM_LevelStepStored both click the "Oppsett" icon, spin for 200 ms, and qobject_cast the window's content page to SettingsPage. I fold these steps into one small function that takes the Window and returns the page, or nullptr when it did not open. Each benchmark keeps its own check and its SkipWithError message, so the skip behaviour does not change. The function has to sit after Window and click are defined and before the first benchmark that calls it.

There is no new behaviour to pin down with a test. Building both benchmarks and running them should give the same iteration counts and still skip cleanly when the page does not open.